The set of signals that trigger cleanup of temporary files lives inside the process guard. The set of signals held back while a table write is in progress is built separately, in the stop-signal code. Nothing keeps the two sets in step, so a signal added to one can easily be missed in the other. Both sets should be defined together, in one documented place, for POSIX and for Windows.

Today guardStopSignals on POSIX builds its own array of every signal whose default action ends the process. It leaves out SIGKILL, SIGSTOP and SIGXFSZ, adds the Linux-only and SIGEMT variants under ifdefs, and then walks SIGRTMIN through SIGRTMAX, installing guardSignal for each one. On Windows it passes SIGINT, SIGBREAK and SIGTERM to std::signal. Meanwhile StopSignalsHeld fills a sigset and strips the seven fault signals from it. The two definitions sit in different files, so they can drift apart without anyone noticing.

I'm moving both lists into the StopSignals source, next to each other, and declaring them in its header. stopsThatCleanUp returns the cleanup list on both platforms, and stopsHeldDuringWrites returns the held list on POSIX only. Each is a function returning a static vector rather than a namespace-scope array, because SIGRTMIN is not a compile-time constant on glibc and has to be read at run time. The static also avoids initialization-order trouble. In this file, both guardStopSignals bodies then just loop over stopsThatCleanUp, and the comments move with the lists. The held set is now built with sigemptyset plus sigaddset over 1 up to, but not including, NSIG, which should match the old fill-then-delete result. A test should check that the real-time range is present in the cleanup list, that none of the seven faults appear in the held list, and that the Windows list has exactly those three signals.